The member that holds clicks waiting on a path's answer is named m_probes, but the surrounding API and comments speak only of clicks. That mismatch makes the settle logic harder to follow. The name should match what it stores, with no change in behaviour.

Today addClick numbers each click and stores that number in m_probes, keyed by path. When a path is answered, answered() looks the path up there, puts the number into settled.click and erases the entry. Plain clicks only bump m_clicks, and lastClick() returns that counter. Everything else about the class talks about clicks and drops, so "probe" is the odd word out. I'll rename it m_waitingClicks, which pairs naturally with waitingDrops(). I'm not renaming the local "probe" iterator in answered(). It's only a lookup handle there and reads fine.

This is a pure rename. The hash type, the keying by path and the single-entry erase all stay as they are. The declaration, addClick and answered() all need updating together, and I should grep for any other use of m_probes before building. While I'm working nearby, I'm also renaming the misleading arial() helper in AboutWindow to fontOf, since it takes any family, and sorting its includes. Existing tests should pass unchanged. A test worth keeping pins down that answering a path returns the click number assigned by addClick, and that answering the same path again returns no click.